The sound card callback runs at whatever priority PortAudio gives its thread. Under load, ordinary threads can preempt it, blocks arrive late and the output glitches. The callback's thread should ask for real-time priority, and it should ask again whenever the stream is stopped and restarted after the card falls asleep.

Today `callback` goes straight into working out the latency and calling `card_.render`. It never touches the scheduling of the thread it runs on, so that thread keeps PortAudio's default priority. I want the request made on the callback thread itself, since that thread is PortAudio's and I can't reach it from outside. The stream keeps the thread for its whole life, so the request is needed once per thread, not once per block. A plain `scheduled_` member can hold that. A non-atomic bool is probably enough because only the callback reads or writes it while the stream runs. The reset happens after `Pa_StopStream` has returned and before `Pa_StartStream`, so no callback is in flight at that moment.

The edge case is the sleep/wake path. After `Pa_StopStream`, a restarted stream may call back on a new thread, so I clear `scheduled_` next to `completed_` before starting again. I still need to check whether `requestRealtimeScheduling` allocates or locks. If it does, a section that the real-time checks count may reject it, so the request probably has to sit outside that section. A test should show that the callback's first block under `RealtimeSection` records no violations.